A headless recording run publishes nothing to the network. That holds even when publishing to the centre is configured on the command line or in the hive's [Network] section. The windowed program gets a publisher, but a station run as a service or from a terminal does not. Headless runs should publish their status, frames and events whenever networking is enabled. The operator also needs to see when the link to the centre is down: in the per-tick progress line on the terminal, and in the status text the service reports. An unattended station must not lose its connection without anyone noticing.

Today RunHeadless builds a RunModel and hooks its status and file errors to PrintError. It creates a ServiceNotify whose status callback is StatusOf(run, progress), and starts a QTimer that calls PrintProgress(run, progress) every ProgressSeconds. Nothing in that path looks at o.Network. main now resolves the network settings into Options before it branches on Headless, so the settings do reach RunHeadless, but they go unused there.

I'll create the net::Publisher in RunHeadless when o.Network.Enabled() is true, owned by a std::unique_ptr. Ordering matters. The Publisher connects to RunModel::StateChanged and, on Running, resets its counters and posts the limit-zero markers for the new files. So it has to exist before the run starts, or it never sees the start. I'll construct it right after the error connections and before ServiceNotify, and leave a short comment saying why it goes there. Declaring it before ServiceNotify and the ticker has another benefit: those objects hold lambdas that capture the pointer by reference and are declared later, so they are destroyed first and never outlive it. The Publisher's destructor sends a final status, which should run while run is still alive. run is declared earlier than the publisher, so it is destroyed later and that holds.

For the link indicator I have two choices. One is to connect to ConnectionChanged and keep a flag. The other is to ask publisher->Connected() when a line or status is built. Polling is simpler here, since output happens only on the ticker and on service queries, and Connected() reads the worker's own state, so it cannot go stale. The GUI does need the signal, because its status bar has to change when the link changes, but the headless path does not. PrintProgress and StatusOf each take a const net::Publisher* that may be null. The text is appended only when a publisher exists and is not connected, so runs without networking print exactly what they print now. The wording comes from net::Publisher::NoLinkText() so the GUI, terminal and service all say the same thing.

In PrintProgress the format string currently ends with a newline. I'll drop that newline, optionally print two spaces and the no-link text, then print the newline and flush as before. StatusOf builds its text with QString::asprintf as it does now. If the link is down it appends a comma, a space and NoLinkText(), and the cycles value is returned unchanged.

Edge cases. Before the first connect, Connected() is probably false, so the first lines report no link until the broker answers. That is honest, and it matches the GUI, which shows the message at start. When networking is disabled the pointer is null and both functions behave as before. The exit codes and the finish path stay as they are. Publisher's destructor runs after the event loop returns, and whether the worker flushes that last status before it is torn down still needs a look in PublishWorker.

Tests should pin down three things. With networking off, the progress line and the service text carry no link message. With a publisher whose broker is unreachable, both carry NoLinkText, the terminal line after two spaces and the status after ", ". Finally, a publisher created before the run starts receives the Running transition, which shows up as zero limits posted for the fon and rad files.